The plot component publishes a BackGroundGradientDirection property, but it should not be part of the plot's published surface. Remove it so descriptions and settings files no longer expose or stream it. The gradient background should always run top to bottom, matching its current default.

TiPlotComponent keeps a gradientDirection_ field that defaults to ifdTopBottom. It exposes it through BackGroundGradientDirection and SetBackGroundGradientDirection, registers it as an Enum in StaticClassInfo using FillDirectionNames, and passes it to DrawGradient in iPaintToCanvas. I want it gone from the published property table. Hiding only the registration would leave an accessor pair and a field that nothing can reach through streaming. So I drop the getter, setter, field and registration together, and pass ifdTopBottom straight to DrawGradient. That keeps the painted result identical to today's default.

FillDirectionNames then has no callers here, so I plan to delete it and its declaration. Any other users still need a check first. The TiPlotAxis SetEnum helper only moves within the private section, which is harmless. For tests, the published-table test should list only kPlotTitle for TiXYPlot, with no gradient entry. The direction test that sets the property via SetOrd goes away, since that property no longer exists.